For a Sheetwise program that takes no arguments, the help text prints a usage line with a dangling "[--]" and a trailing space. It also describes the "--" option, which means nothing for that program. Help for argument-less programs should drop both. Help for programs that do take arguments should stay as it is.

Right now helpText builds one fixed template. It always writes "Usage: name [--] usage" and always includes the "--" explanation, no matter what program.usage contains. When a program declares an empty usage string, the synopsis becomes "name [--] " with nothing after it. The help then explains a separator that has nothing to separate. The cause is simple: the template never checks whether the program has any operands.

My plan is to build the synopsis first. If usage is empty, it is just the name; otherwise it is name, " [--] ", then usage. The fixed part keeps the --help and --version lines. I add the "--" paragraph only when usage is non-empty, then append the version footer. I considered passing an empty string as one more %N argument, but that would leave a stray blank line, so conditional appends read more clearly. Argument-taking programs should get exactly the same text as today. A test should check both cases: an empty usage gives no "[--]" and no "--" line, and a non-empty usage gives output identical to the current text.